Save As does not behave like the other preset actions in the undo history. After saving under a new name, undo and redo never move between the earlier preset and the new one. The preset box, the save button and the undo/redo tooltips are also set by hand in each callback, so New, Save and Save As can leave them disagreeing with the actual state. Save As should be an undo step of its own, named after the new preset. After any of these actions, the display should always match the current preset and the history.

Today each preset callback maintains the display piece by piece. newPresetCallback clears the current preset index and calls setUnsavedText ("Untitled", false), which enables the save button and flags unsaved changes. It then writes the identity as an undo step, refreshes the box, and hard-codes the tooltips to "New Preset." and an empty redo. Finally it calls markSaved, which undoes what setUnsavedText just did. savePresetCallback selects the box item itself and calls markSaved. saveAsPresetCallback writes the new file's identity with a null undo manager, so Save As never enters the history. Undo after it cannot bring back the preset that was current before, and redo cannot return to the saved one.

The controller manager now derives everything from state. showPresetState sets the box text and the save button from name, listed and modified, and the selection from the preset manager. showHistory builds both tooltips from the undo manager's descriptions through CRVPresetIdentity::describeStep. So I call processor->updatePresetDisplay() instead of patching widgets by hand. In newPresetCallback I drop the manual index reset and the tooltip calls, and I name the transaction before the display refresh so the history text is already right. Whether the current index is cleared through the identity write or through updatePresetDisplay is something I still need to check in the processor. Save keeps its non-undoable identity write, because the file keeps its identifier and nothing about the link changes in a way that undo should see.

For Save As, I begin a fresh transaction so the identity write does not merge into a pending edit. I write through the undo manager and name the step with saveAsStepPrefix plus the new preset's name, which describeStep can presumably turn into readable text. presetSelected still follows whether the file is listed. The box refresh now runs in both branches. When nothing was saved, the current preset and its unsaved edits are left alone apart from that refresh.

Edge cases to cover are a failed or cancelled save, and a Save As whose file ends up unlisted, where the index stays -1. A test should do a Save As from a modified preset, then undo. It should check that the previous identity and display return, then redo and check that the new file is selected with the save button disabled. It should also check the undo tooltip after New Preset and after Save As. The test fixture's makePresetCurrent should go through a real saveAsPreset and updatePresetDisplay rather than setting widgets directly.